A table migration can stop half way and leave a table partly rewritten. In an older table, a row shorter than the header gets its missing cells as empty ones. The migration then fills a cell after them, either the list column added after every other or the safety cell. The writer refuses such a row. Such a table should be refused before anything is written, and the offending row should be named the way the writer names it.

Before writing, updateTableVersion already checks two things: every process must read whole (readProcessChecked), and safetyCellsFit must confirm each five-pitch safety depth is a finite number. Only then does it call migrate. It does not check row length. A row short of the header reads back with empty trailing cells. When the migration later puts a value into a column past them, the writer refuses the row partway through. Some files are already rewritten by then. I want one more pre-flight check beside safetyCellsFit. For tables below version 4 it treats every column as coming before the filled one. For version 4 it treats the columns before the safety column that way. If any of those cells is empty in any row, it reports kMsgRowNotWritten for that row under kMsgTableNotWritten and returns false. Catching the short row inside migrate would be too late, because the earlier writes are already done. At version 5 or above, or when nothing precedes the filled cell, the check does nothing. A read failure is already reported by the reader.

The tests belong with the existing "could not finish" cases. One is a version-1 table whose second row lacks its Length cell. Another is a version-2 table with a Safety column whose second row ends after P. Both must yield "Row 2 holds what a rows file cannot hold", and the table must stay untouched.